When saving the settings fails because another process holds the settings lock, the message gives only a "busy" text. It does not say how to clear a lock that is left behind. Callers should be able to pass their own hint for clearing the lock, just as they already pass the busy text. Without a given hint, a sensible default should be used, so users know what to do.

Today saveSettingsFile takes an optional busyText. It falls back to FileLock::defaultBusyText() when that text is empty and passes it to lock.failure. FileLock::failure now takes a second text, a clear hint, with FileLock::defaultClearHint() as its default. The update dialog already passes both the UpdateInProgress text and the LockClearHint text from the catalogue. The settings path should offer the same. I add a clearHint parameter that defaults to an empty QString, right after busyText, so existing callers keep compiling. The implementation maps an empty hint to the default, the same way busyText is handled.

I keep the empty-means-default pattern rather than using the FileLock default directly as the parameter's default. That keeps the header free of the lock's texts and matches busyText. The header comment needs to name clearHint next to busyText. Callers that show settings-save errors probably should pass the catalogue's LockClearHint; that still needs a look. A test could hold the settings lock from another FileLock and check that the failure text carries the given hint, or the default hint when none is given.